The batch report's context records the command line under "arguments". When an argument is a file name whose bytes are not UTF-8, its text shows U+FFFD. Two such names, bad\xff.mp4 and bad\xfe.mp4, then look the same, and the command cannot be rebuilt from the report. The rows and JSON events already carry exact bytes beside the text for such names. The report's command line should do the same, and it should stay unchanged when every argument is UTF-8.

Today ContextJson builds the context with a fixed set of keys. "arguments" holds context.Arguments as text, so a non-UTF-8 argument loses its bytes to U+FFFD. Rows already get exact bytes through AddExactBytes, and the same IsUtf8 and Base64 helpers fit here. A per-argument object would break the plain string array that the existing report test compares with argv. So I leave "arguments" as it is. When any argument fails IsUtf8, I add a sibling array, "arguments_base64", that encodes every argument in the same order. Encoding all of them, not only the bad ones, keeps the indexes aligned, so a reader can rebuild the whole command from one array. When all arguments are UTF-8 the key is left out, so ordinary reports stay as they are. This needs std::all_of and so <algorithm>.

The name-bytes test should check that the key is present, that it has one entry per argv element including the program path, and that each entry decodes to the exact argument at its position. The existing BatchRun report test should assert that the key is absent when every argument is UTF-8.